The trailing comments on the fields of the Sorgente struct do not line up in one column. The `conteggi` line is longer and its comment sits two columns further right than the others. Please align them so the struct reads cleanly. Behaviour must not change.

In Sorgente, the comments after `tipo`, `modulo` and `area` start at one column. The comment after `conteggi` starts two columns further right, because `std::array<int, 3> conteggi{};` is the longest declaration. The block looks ragged. That probably happened because `conteggi` was added or renamed after the others were aligned. The fix is whitespace only. I pad the three shorter lines with two more spaces so their `//` lines up with the one on `conteggi`. The other way, moving `conteggi`'s comment left, would run it into the semicolon, which it already sits only one space from.

Nothing else changes. Field names, types, default initialisers and the comment wording stay as they are, including the note that `area` is exactly 1,800 characters. No other code depends on comment placement. There is nothing for a test to pin down beyond the build still compiling the same.